Importing postings from a CSV through the command-line import today says nothing when a day's debits and credits fail to balance. The file goes in silently, and the books are left unbalanced. Users want to be told which days are out and by how much. They also want a way to make such a file refuse entirely, with the per-day details, so that nothing half-right gets written. The warning must not disturb the one-line count on standard output, which scripts may read. The other import kinds, openings and accounts, should keep working as before.

Right now Import demands exactly three arguments: the kind, the year file and the CSV. It calls kind->run(env, table) with nothing else. So no kind can take an option, and the command cannot pass one through. To fix that, each ImportKind lists the flags it accepts, and Import runs ParseOptions over everything after the kind name. It then requires two positionals, the year file and the CSV. Any option the kind did not declare is refused with its name. The parsed CliOptions go to run. Openings and accounts get lambdas that ignore the options. Postings reads o.Has("balanced"). KindsUsage prints each kind's flags so the usage text shows them.

The balance check belongs after the rows are taken but inside the transaction, so RunImport gets a finish callback. Without --balanced, the unbalanced days become notes. With it, they become refusals that roll the whole file back. A rollback must also clear the notes.

In Import, refusals are printed first and the command fails. If it succeeds, notes go to standard error through Fail and the count stays the only stdout line. Edge cases: too few or too many positionals still return -1. An unknown kind still fails before options are parsed. Tests should pin down three things. An unbalanced file without the flag imports and warns. The same file with --balanced imports nothing and lists the days. An undeclared flag on openings is rejected.